Repairing a damaged database is not available today. The open-time repair only raises "repair is not available". I want a real repair: rebuild the file into a fresh copy, table by table, and swap that copy in. During the rebuild the tables have to be read in a repairing mode that reconstructs the record page index from the pages themselves, and the source file must never be written. A failed repair must leave the damaged file as it was.

The table component builds its local cursor in BuildCursor and copies its options onto it: temporary, the temp-file option, design time. It has no way to pass a repair request down to the disk table data, so a rebuild that copies a damaged table would read it through its possibly broken page index. The cursor is getting a RepairOption byte that its OpenTable applies when it opens a disk table's data. So in BuildCursor I set it to TORQDiskTableData::RepairRead when the table's FRepairMode is on, and leave it 0 otherwise. That is a read-only repair: the index is rebuilt from the pages and the file is not written.

The other point is CreateCursor's fallback. When BuildCursor throws an EORQException, it tries ResolveRestructureLeftovers, and that renames or changes the file. The rebuild's rule is that it resolves those leftovers in its copy and never writes its source. So when Database() is non-null and RebuildOperation() is non-empty, I rethrow at once. Outside a rebuild the fallback stays as it is. Tests should pin two things: a repair rebuild recovers records from a table with a corrupted page index, and a table left under its interim name during a rebuild ends up resolved in the copy while the source stays unchanged.